Pressing Ctrl-C at the interactive prompt keeps the typed line, as intended, but it leaves the interrupt pending. The next command the user runs, such as consulting a file or a TP step, is then stopped before it starts. A Ctrl-C at the prompt should cancel nothing that comes after it.

When the terminal read in TerminalBytes comes back as Interrupted, the code checks farewell() and may ask for a redraw. It never touches the global interruptFlag, which the signal handler has probably raised. The same holds for readPlainLine when getline fails with EINTR. The evaluator probably polls that flag, so the next evaluation sees a stale interrupt and stops at once. I mean to reset the flag to 0 in both places: after farewell() has had its chance to end input, and before the redraw or the retry of the read. I clear it at the point where the prompt takes the signal, not at the start of each evaluation, because a Ctrl-C during evaluation must still work.

The existing terminal test already sends Ctrl-C at the prompt and checks that the line is kept. I'll extend it. After that Ctrl-C, it should write a small facts file, consult it, and run sys.tp. The check is that "TP Round 0" appears, which shows the evaluation actually ran instead of being interrupted.